A single response-size limit, MaxResponseBytes at 2 GiB, governs both answers streamed to disk and answers held whole in memory. So a small call, an error answer, or a compressed dataset that inflates can take up to 2 GiB of RAM. Answers held in memory need their own much smaller limit, so a runaway server cannot exhaust memory.

Today RestConnection has one ceiling, MaxResponseBytes (1 << 31). The curl write callback checks the in-memory body against it, the Content-Length reserve is capped by it, and the "too large" error reports it. That bound suits CallStreaming, where the pieces go to a sink and end up on disk. It is far too generous for Call and for the error body of a streamed call, both of which are kept whole in memory. Decoded datasets have the same problem: a few KB of zlib can inflate to megabytes. The answers Call really serves (version, users, companies, counts) are small, and 5,000 companies stay under 1 MB.

So I am adding a second bound, MaxMemoryResponseBytes, at 16 MiB. HttpExchange gets a memoryLimit for the body, alongside the existing limit for the sink. The Content-Length reserve uses the memory bound too. The error message names whichever bound was crossed: the streamed one only when bytes actually went to the sink. DecodeDataSetsBody also receives the memory bound, so an inflating dataset is refused. I chose this over simply shrinking MaxResponseBytes, which would break month-sized streamed downloads.

The tests should check four things. A whole answer over the memory bound is refused. A streamed answer over it passes. An error answer of a streamed call is refused. A dataset that inflates past the bound is refused. In each refusal, the message should quote the right limit.